When SDL2 cannot draw its message box itself, on its X11 display or on another one, it quietly hands the box to the zenity command. It then treats zenity's exit as a box shown, even when zenity could not show anything. We report the value as shown, and it is lost. A box should count as shown only when SDL2 itself drew it. In every other case we should report it unshown, so the caller can fall back to another way of delivering the value rather than dropping it.

Right now ShowSdlBox counts the box as shown whenever SDL_ShowSimpleMessageBox returns 0, and the result is BoxShownWhole or BoxShownInPart depending on whether the text had to be cut. That 0 does not mean SDL2 drew the box. When SDL2's own X11 path cannot show it, SDL2 runs zenity, and zenity's exit is enough for SDL2 to report success. So a box nobody saw comes back as shown.

I want two guards. First, SDL2 finds zenity on the search path the way execvp does, so I will set PATH before the call to something that names no folder. I cannot use an empty value, because that would mean the current folder. "/dev/null" names no folder, so the lookup fails and SDL2 reports the box unshown. This changes the environment of the whole process, which is probably fine if the box runs in its own process with nothing else to execute, but I still need to check that no other code in that process relies on PATH afterwards. Second, I will read SDL_GetError after the call. SDL2 clears its error when a box starts, so any error left after a reported success means its own way failed first and something else took the box over. That case also counts as unshown. Guarding on PATH alone would miss any other fallback that is not found through PATH.

This needs an SdlEntries slot for SDL_GetError and a lookup in PrepareSdl. A library without that symbol now makes PrepareSdl fail, which is the right outcome because we could not check the box. Tests should cover three cases. A box drawn by SDL2 on an X11 display still counts as shown, whole or in part. A display that forces the zenity fallback, with zenity installed, now gives BoxUnshown. A reported success that leaves a non-empty SDL error also gives BoxUnshown.